The pure number helpers (primality, nearest 64-bit whole, decimal to fraction) sit in the `numbers` namespace with the windows. The parsing and formatting routines sit in `calc` but use snake_case names like `parse_val_text`. The calculation layer should live under one namespace with one camelCase style. The prime test must keep working against it.

Right now the prime test pulls `isPrime` and `nearestWhole64` in with using-declarations from `numbers`. The comment above `nearest_whole_data` describes its expected text as what `parse_val_text` writes. Both helpers are moving into `calc`. The parsers and formatters there become `parseValueText`, `parseValue`, `parseEntry`, `formatGrouped` and so on. After that, the old using-declarations no longer resolve, and the comment names a function that no longer exists. The fix in this file is to point the two using-declarations at `calc` and update the comment's name.

I could instead rely only on a blanket `using namespace calc`, as PrimeWindow and the benchmark do. The explicit declarations keep clear which two names the test exercises, so I keep them. I also put a `using namespace calc;` at the very end to match the other files. Nothing follows it, so it changes nothing here. The test cases themselves stay as they are. They should pin down that primality and the halves-to-even rounding, empty beyond the 64-bit range, behave exactly as before the move. The other callers, such as PrimeWindow and the benchmarks, need the same namespace and name updates.